When a plug-in callback throws while a feature is being changed or a button is pressed, the exception escapes into the host. A failing callback should instead be logged, and the host should carry on. The stored value should remain, and any later callbacks should still run.

Right now ChangeFeature looks up each callback named for the feature and calls function() directly. PressButton does the same with f->onPress. If the plug-in's code throws, the exception unwinds out of these functions. That skips the remaining callbacks for the feature and leaves the caller to deal with a foreign exception. The new value has already been stored by that point, so the half-finished state is confusing. I want every call wrapped so that a throw is caught and logged under the callback's name, and then execution continues.

The ticket and PostScript output paths in the feature store are getting the same protection, so I'll use one shared guard helper rather than a try/catch at each call site. The failure is logged through LogCallbackFailure. ChangeFeature ignores the guard's result: the value stays stored and the loop moves on, and both functions still return true. Missing-symbol errors still return false with the existing message. Tests should check that a throwing first callback does not stop the second one, that ChangeFeature still returns true with the value kept, and that a log entry names the callback.